Unsubscribing from a calendar and then subscribing to another can give the new subscription the same id the old one had. The page keeps a calendar's colour and whether it is shown by that key, so those choices carry over to an unrelated subscription. Subscription ids should never be handed out twice, even after the subscription that held one is gone.

Today calendar_subscribe picks the new account id as one below the smaller of 0 and the current MIN(account_id) in calendars. Subscriptions count down into negative ids, so that works while they exist. Once the lowest one is unsubscribed and its row removed, the minimum rises again, and the next subscribe hands out the freed id. Anything the page stored under that calendar key then applies to the new subscription. Deriving the id from live rows can't fix this, because the rows no longer record the old id. So I keep a low-water mark in the settings table under 'calendar.subscriptions.lowest' and write it in the same transaction as the insert.

The new id is one below the smallest of 0, the table minimum and the stored mark. I keep the table minimum in the comparison so databases that have never stored the mark still start below their existing subscriptions. I upsert the mark with ON CONFLICT so the first write works too. I read the value with CAST, since settings values are probably stored as text. The test subscribes, unsubscribes, subscribes again and expects a different id.